The game's data is found only beside the program or in ../share/korvane. Debian installs games under /usr/games with their data in /usr/share/games/korvane, and that layout is not found. An empty /usr/share/korvane left behind by a removed install can also be taken for the data folder. Both layouts should work, the games one first, and a folder should count only if it really holds the game's help or sounds. The help checks should cover the English pages as well as the default ones. The steps of play should count through 1 to 6 as one numbered list.

The lookup as the current tests describe it is simple. FindDataDir returns the program's own folder when data sits beside it, otherwise ../share/korvane, otherwise the program's folder again. The existing test marks a portable folder as data with a title.png. It then expects the bin case to resolve to /usr/share/korvane, and a folder with neither to fall back to itself. Nothing covers /usr/games with its data under /usr/share/games/korvane. Nothing says what makes a folder count as data, so an empty share/korvane directory probably passes the same as a full one.

I want one rule that is written down and tested. A folder holds data when it has the help (help/index.html) or a sound. The order is: beside the program first, then share/games/korvane, then share/korvane, then the program's own folder as the last resort. I pin it down as a table of cases, each built in a fresh QTemporaryDir that always starts with an empty usr/share/korvane. That empty folder is the leftover from a removed install, and it must never win. The cases cover these points. A copied folder with a sound wins even when a share layout also has help. A copied folder with only help counts. /usr/games finds its data by the help. /usr/bin finds plain-layout data by a sound. When both layouts hold sounds, the games layout wins. A png beside the program and a stray text file in the games layout find nothing. An empty tree finds nothing. For each case MissingDataNotice must be empty exactly when something is found, so the notice and the lookup cannot drift apart.

The image does not count as data under this rule. So the older combined test has to move its portable marker from title.png to miss.wav. It also needs a sound in usr/share/korvane, because that folder is no longer accepted just for existing. I drop its three FindDataDir expectations, since the table now covers them. The stray settings file check keeps its meaning and widens to both layouts. A qelmira.ini beside /usr/bin or /usr/games is not the program's own, so ChooseIniPath, given FindDataDir(program) as the data folder, still sends settings to the config directory. For /usr/games I create usr/share/games/korvane/help, so that the data folder really is the shared one there. I still need to check that ChooseIniPath tells installed from copied in the same way for the games layout.

The help test now loops over the default help folder and its /en subfolder. Each should have exactly 8 pages, each with a title. Every href must resolve to a page in the same language folder, and every src must be one of the known screens and also exist in that folder's img directory. Before, only the name was checked, so a missing picture slipped through. All 16 stage titles must appear in each language.

For the steps of play I parse play.html with QTextDocument instead of matching text. I collect the distinct decimal lists across all blocks and require exactly one, holding 6 items. A list that gets split around its pictures then shows up as two lists, or as numbering that restarts. If the pages do not already meet this, the help sources probably need their markup fixed in both languages.

Alongside this, the help window's language switch becomes a public speak() that the form calls right after installing a language. It does not wait for the toolkit's LanguageChange, and it skips reopening when the page already matches. The tests here do not exercise that path, so I leave it to the window's own tests.